The SDL_mixer version check at music start-up goes through a separate version header and helper, plus a dedicated test, just to compare three numbers against 2.0.2. That is more machinery than the check needs. The check should be inline and readable, with the same refusal and message on older mixers.

Right now SdlMusicOutput::Init reads Mix_Linked_Version and passes its fields to MixerVersionAtLeast against kMinimumMixerVersion. Both come from demo/audio/sdl_mixer_version.h. The error string is built with std::to_string from that constant's three fields. SDL already provides SDL_VERSIONNUM, which packs major, minor and patch into one comparable number. So I can compare the linked version directly against SDL_VERSIONNUM(2, 0, 2) and write the message as the literal "…SDL_mixer 2.0.2". Because the minimum is a fixed 2.0.2, the literal can only drift if the comparison changes without it. I'll add a comment saying why 2.0.2 is the floor: it is the oldest mixer that opens an MP3 from memory with an explicit type through libmpg123. Then I can drop the include.

The test VersionCheckComparesFieldByField calls MixerVersionAtLeast, so it has to go along with the include in that test file. The macro's ordering covers what that test pinned down, for example 2.0.1 or 1.9.9 failing and 2.6.0 passing. The header itself is probably no longer needed, but I still need to check for any other users before I delete it.